Boundary files are opened with a plain fopen. If the name points at a FIFO, the open can hang indefinitely, and a character device never reaches end of file. Reading boundary data should accept only regular files and treat anything else as a file that cannot be opened.

bndCountItems and bndRead each open the boundary file with std::fopen(fileName, "r") right after the name checks. fopen opens whatever the name points at. On a FIFO it can block until a writer shows up, and on a device the counting and reading loops may never end. The same open-by-name pattern appears across the project's readers, and the project already has a platform helper, platOpenRegularRead, that refuses non-regular files. Probably its Windows side opens in binary mode, so I should check that the text parsing here still copes with CRLF line endings.

I pass nullptr for the kind because both functions only need the existing failure path. A refused file then takes the same route as a missing one: geoFail(kGeoFailed, "boundary"), and in bndRead counts is freed first. kontReadBnd reports a named fault for a non-regular file, but I am not doing that here; a plain failure is enough. Tests should point both functions at a FIFO and at a device. Each should return the boundary failure straight away, and bndRead must not leak counts.